The frame screenshot tests do not cover the forced-quit confirmation box, the one that warns that quitting mid-game counts as running away. That box has to measure 368 x 144 in total, frame included. Some window systems only report the frame after the box is on screen, so a size check made too early can be wrong. Also, on X11 the screenshots grab the whole screen instead of just the window being tested.

Right now `Shot` handles the xcb platform by waiting 300 ms and then calling `grabWindow(0)` on the widget's screen. That returns the entire root window, so every "over window" image contains whatever else is on the desktop. I want to limit the grab to the rectangle from `w->frameGeometry()`, which still includes the window manager's decorations. That matters here because the frame is exactly what I am testing. Using `w->grab()` would drop the frame, so it won't do, and the non-xcb fallback stays as it is.

Then, at the end of the whole-window test, I build a `frmMsg` on `m.c.msgPool`, parented to `m.w`. `SetMsgInfo` gets the quit-question text, the title, the two button labels, and a delay of 10. After `show()` I poll with `WaitFor` for up to 3000 ms until `frameGeometry().size()` equals 368x144, because some window managers only report the frame extents once the window is mapped. I use EXPECT rather than ASSERT so that a wrong size is reported along with the actual width and height and the screenshot still gets saved. After that I stop the box's delay timer through `tmrDelay()`, so the countdown does not fire during teardown. That accessor, along with the include of msgbox/frmmsg.h, probably needs checking to make sure it is exposed.